A radius or project mark-list query is refused today when no state is selected, and in the US region it is also refused when no county is entered. Neither query uses the state or county, so a first radius or project search fails for no good reason. The state and county should be required only where they matter: for the county query and for Go with no mode chosen.

Right now the request composition runs the state-and-county check before anything else, whatever the mode. As a result, "no state, radius mode" (LL mode, GPS type, N1/W2/5) ends in the state-required message instead of a RADIUS request. A project query in the US region with no county also ends in the county-required message. That check comes before the inputs are hidden, so it holds up modes that never read those fields. The radius request uses only the position, radius and type, and the project request uses only the project text. I want CheckStateAndCounty to apply only when the mode is the county query (SC) or when no mode is chosen. Radius and project should go straight to their own checks. I am keeping the order of checks and gating by mode, not removing the state check. That way "no state, no mode" still reports the state message.

For the tests, the radius case should compose "1=RADIUS&2=N1&3=W2&4=5&5=H-G" with N1_W2_RADIUS-5MI_H-G.kml. A project case with region US, no state and no county should give "1=PROJECT&2=P&3=N&4=X-0-0" and P.kml. The US county case moves to SC mode with a blank county " ". The header comment on CheckStateAndCounty needs the new scope. In the CLI, the project dry run should work with only --project. The radius dry run now passes --type GPS explicitly rather than using the Gps helper, so how that helper fills in options probably needs a look.